The ID3 form's save button has its own copy of the "catch an unhandled error and show one plain message" handling. The folder form and the main window each carry another copy. One shared way to do this is wanted, so every window reports such failures the same way.

Right now SparKnappClick wraps SparaId3Tag in its own try/catch. On a std::exception it shows HanteraFelText(E) through Dialogs::instance().message and returns, and the fields keep what was typed. TFolderForm::ShowFolder repeats the same pattern, and so do TMorvForm's Safely and HanteraFel. I'll put a free Safely in a shared dialogs header. It runs a handler, catches std::exception, reports it through ShowUnhandledError, and returns true only when nothing was thrown. I'm not keeping TMorvForm::Safely, because that would tie the small forms to the main window class. The bool return lets SparKnappClick leave before checking saved, the same as it does now.

Here the lambda captures saved by reference, so a normal run still sets it. A std::nullopt still means the write stopped before anything was written. The HanteraFel include is no longer needed here. The application's notify hook should call ShowUnhandledError too. A test should throw from inside the handler and check three things: the message text, the false result, and that the fields are left unchanged.